The updater's messages are hard-coded Russian text. Step names, stop reasons, the "not updated" notices and every failure in the update run are built as ready-made Russian strings. Anyone using the program in another language still sees Russian for the whole update. Messages are also passed around as plain strings, so the language is fixed the moment a message is made. The update run should carry its messages in a form that can be shown in the user's language. The dialog and the command-line tool should still get readable text. The well-known misspelled Russian notice about organisations must stay as it is.

Right now the update run holds every error as a QString in Russian. m_stopReason is a QString that is cleared and tested with isEmpty(). end() and archiveDone() take a QString. Step() is emitted with Russian literals such as "Копирование архива". The helpers this run calls return QString as well: CheckWritable, CreateStaging's out-parameter, PlaceArchive's error, TakeStaged's fault and SwapIn's errors. One spot already moving the other way is extract(). It has to flatten extraction.error back into text, with a comment saying the run still reports in text. Lower layers already produce CoreError, but this file converts to a string too early.

My plan is for the run to pass CoreError everywhere inside it and only turn it into text at its edges. m_stopReason becomes a CoreError: it is reset with {} and tested with IsSet(). archiveDone and end take a const CoreError&. Each Russian literal becomes an English source string wrapped in CoreMessage. Numbers such as minutes, seconds, the exit code and the megabyte limit are passed as QString::number arguments, not through .arg(). That way the translation fills the placeholders after it picks the language. Text that comes from outside, like an exception's what(), goes through CoreError::AsWritten so nobody tries to translate it.

I could convert everything to text inside the run and leave the QString interfaces alone. That would not help. The stop reason is chosen early but read only when the process finishes. Errors from the helpers travel through several layers. Keeping them as CoreError until the end gives one place where rendering happens. The outcome itself stays textual. UpdateOutcome::error is still a QString, and details and Messages() are still QStringList, because the dialog reads them and the tool prints them. end() therefore sets m_outcome.error to error.Text() only when the error is set, and an empty string otherwise. NotUpdatedMessage now returns a CoreError, so Messages() appends its Text(). Step() keeps its QString signal, and a small local StepText helper renders a step name when it is emitted.

Other code has to change alongside this. CheckWritable needs to return Result<void>. CreateStaging needs a CoreError* parameter. PlacedArchive::error, StagedTable::fault and SwapResult::errors each need to become CoreError or a container of them, with an IsSet() check. TableFault needs to return optional<CoreError>. NotUpdatedMessage needs to return CoreError, while the Russian translation of the organisations notice keeps its old misspelling. RemovalFailed and IsStagingFolder's reasons need converting too. The translation catalogue needs entries for every new source string so that Russian users see the same wording as before. I should also look for any other callers of these helpers, such as a recovery or command-line path, and update them.

There are edge cases to watch. A clean finish must pass an unset CoreError(), not an empty text. Otherwise a success would look like a failure now that the test is IsSet() rather than isEmpty(). In extract(), the order changes to "stop reason if set, else the extraction error". That matches the old behaviour of taking the error when the stop reason was empty and the stop reason otherwise. QProcess::errorString() is already rendered text, and it goes in as an argument. The join of DBF warnings is marked as translated when read, so it should not be wrapped a second time.

Tests should pin down several things. A successful run must report no error and end with status Replaced when both tables are delivered. A cancel must produce the interrupted-by-user message as its error text. A timeout must include the number of minutes, or seconds when the limit is under a minute. A busy lock must name the folder. In the Russian locale, the "not updated" messages must keep their exact former text, including the misspelled organisations one. Switching the language should change the rendered step names and errors without any change to the run itself.